The panel test only checks that the warning icon has more red pixels than the normal icon. It cannot catch a warning look that is harder to see than the normal one. It also cannot catch a warning that someone who can't see red could not tell apart. The test helper needs ways to measure how much an icon stands out from the panel background and how far two pictures differ in lightness, not only in hue.

Today `PanelStrip` counts pixels through `countPixels` with a predicate. `redPixels` and `inkColours` build on that, and it has `contrastRatio` and `relativeLuminance`. None of these says how visible an area is as a whole. None compares two captures pixel by pixel either. I want two things. First, a "stand out" measure: the contrast against `m_background` that at least a tenth of the area's pixels reach. I use that rather than the maximum so that a single anti-aliased edge pixel does not decide it, and the plate or strokes do. I collect every pixel's contrast by running a `countPixels` predicate that records the value and returns false. I hand the vector to `IconPixels::reachedByATenth`, which I share rather than rewriting the percentile here.

Second, `lightnessDifference`. It takes the other strip, an area and a contrast ratio. It returns the share of pixels whose colours in the two images differ by at least that ratio. The area has to be clipped to both images' rects. If the clipped area is empty I return 0, which avoids dividing by zero. The test should pin both properties for labels hidden and shown. The warning must stand out at least as much as the normal icon. It must also differ in lightness over a set share of the icon.